When a file is loaded, every placed note keeps its start and end places in a side queue until the events are built into the pattern. Each note's places are held as full-width values there, which uses a lot of memory for large files with many notes. Notes in a file usually sit close together, and a note's end is near its start. The pending places should be stored much more compactly while giving back exactly the same start and end for every note, in the same order. Negative gaps, such as a later note starting earlier, must also come back correctly.

Right now `LoadedEvents` handles a note event by reducing its channel byte to the low four bits. If the note has a start or end place other than `kMusicEventPlace_None`, it sets `kPlacedNote` on that byte and pushes the whole `MusicEventPlace` onto `notePlaces_`, a deque of those structs. `makeInto` walks `events_` and pops the front of that deque for each flagged note. That works, but each note pays for two full place fields plus the deque's per-element cost, even though the two values are nearly always small distances apart.

I want to store differences. The start goes in as its distance from the start of the previous placed note. The end goes in as its distance from this note's own start. Both are usually small, so a varint encoding fits: seven bits per byte, low group first, top bit set when another byte follows. The differences can be negative. Notes need not arrive in place order, and `kMusicEventPlace_None` may sit on only one side with the other side set. So I need a sign. I put the sign in the lowest bit of the first group. For negative n I encode `-(n + 1)` shifted left with the low bit set. That way the most negative int64 doesn't overflow on negation. Decoding reverses it as `-(bits >> 1) - 1`. All the arithmetic runs in `std::int64_t`, and each place is cast up before subtracting, so unsigned 32-bit places never wrap in the middle.

I considered keeping a fixed-width pair of deltas, say 16-bit. But that needs a fallback for large gaps, and the varint handles every gap with one path. I also considered interleaving the bytes into `events_`. That would break the fixed `Raw` layout, so the bytes stay in their own deque of `std::uint8_t`.

Reading changes from popping to a forward walk. `makeInto` now keeps a const iterator into `notePlaces_` and a local `lastTakenPlace` that starts at 0, which matches `lastPutPlace_` starting at 0 on the writing side. The order of decoding has to match the order of encoding exactly: start first, then end, and the running base moves to the decoded start. Casting back to `std::uint32_t` undoes the difference exactly, because both values were `std::uint32_t`. After building, `makeInto` already clears `events_`, `nodes_` and `notePlaces_`. It must also reset `lastPutPlace_`, or a later load into the same pending object would encode against a stale base while decoding starts from zero. A note whose place is `kMusicEventPlace_None` on one side is still stored as a plain value difference, so it round-trips unchanged.

`takeNumber` trusts that the stream is well formed. Since the same object writes it, that is fine. Node and channel entries take no bytes from `notePlaces_`, so the iterator moves only for flagged notes.

A test should load notes with placed starts and ends and check each one after `makeInto`. The cases to cover are ascending starts, a start earlier than the previous one, an end before its start, a note with only one side placed (the other `kMusicEventPlace_None`), large places near the 32-bit maximum that need multi-byte groups, and unplaced notes mixed in between. It should also run two loads through one pending object to confirm the reset.